Backing up a journal that another program keeps open in SQLite's WAL mode produces an archive that is missing the newest entries, because those entries still sit in the journal's -wal file. Backup and restore also ask whether to replace an existing file before knowing the operation can succeed. A missing journal or a bad backup should fail without that question, and the user should only be asked once nothing stands in the way. Restore failures should say what actually went wrong, such as a full disk or encryption the program cannot read, and the progress window should be gone before any message appears.

Today `RunBackup` checks the paths and then calls `ConfirmReplace`. Only after that does it make the part file and hand `AddFileToZipArchive` the journal's path, so the archive holds the file's bytes as they are on disk. For a WAL-mode database those bytes are not what SQLite reads, because recent commits live in the -wal file until a checkpoint. The archive then silently lacks them. Because the source is only touched after the prompt, a missing journal first asks "Replace old.grz?" and only then fails.

I want the backup to hold what SQLite itself reads. So I read the database image through `CJournalDb::ReadDatabaseImage` before anything is asked. If that fails, I show an error saying the journal could not be read whole. Before the read I check that the source is a regular file, so a missing journal fails with `kBackupFailed` and no prompt. I don't want to checkpoint someone else's database, and copying the -wal file beside it would leave restore to reassemble two files.

The zip writer has to take the image from somewhere. A temporary file on disk would cost room next to the target and need its own cleanup. Instead I write the image into a `memfd_create` file and hand its descriptor to `addZipEntry` with `kZipSourceHandle`. Before that I `fchmod` and `futimens` it with the source file's mode and times, taken from `stat`, so the entry's attributes match what zipping the file itself would give. The write loop retries on EINTR, goes on after a short write, and treats a failed or zero-byte write as failure. I release the string once the memfd holds it, so a large journal is not kept in memory twice. The descriptor must be closed on every road: when making the part file fails, and after the writer is closed.

On the restore side, `ExtractJournal` currently calls `ShowError` itself while its `QProgressDialog` is still alive. It also returns a bool, and `RunRestore` then unlinks the part file in each failure branch by hand. I'll have it return the failure text, or `nullptr` on success. That way the progress dialog is destroyed before the caller shows anything, and the wrong-password title is picked by comparing with `kWrongPassword`. A small `RestoreFailure` mapping gives `UnsupportedEncryption` and the new `DiskFull` result their own messages. The reader now reports those results, including from `getEntry` when a local header names unsupported encryption. An RAII holder unlinks the part file on any early return, and I clear its name after the final rename succeeds.

`ConfirmReplace` moves in restore to after extraction and the journal check, just before the open-journal close and the rename. I keep the user's own path (`asked`) for the prompt and the same-file check, and only resolve a symlink for the real `target`. That way the question names what the user typed. With this, a wrong password or a damaged or non-journal backup never asks about replacing anything.

Tests need to pin down several things. The backup test that queued Yes/Ok/Yes now expects no prompt before the failed backup and a single Replace prompt for the second try, with the error title at index 0. A WAL-mode journal with uncheckpointed rows must come out of backup and restore with those rows. A wrong password on restore must not prompt. A journal of random data larger than a small mounted tmpfs, restored onto that disk, should show the disk-full message and leave no part file behind. Those mount tests only run as root.